Closing the table designer after a successful save should not ask "Do you want to save the changes?" again. The question should come up only when something is really unsaved, including lookup settings. This includes the case where a row could not be stored.

Today close() only promises to say whether the window may close. Nothing records whether anything was edited, so the close question probably can't tell a freshly saved table from a changed one. The FieldRowState values on each field look tempting, but they don't cover everything. move() swaps rows and moves the selection without touching any field's state. The lookup grid is edited inside LookupEditor, where the designer never hears about it. So I'll keep a plain m_changed flag. It is cleared in open() and set by editName, editType, editProperty, move and deleteField. saveExistingTable() resets it only when every pending row's saveRow succeeded, so a failed row keeps the question.

For lookups I'll snapshot the grid rows and value-list items into m_lookupAsOpened when openLookup() runs. I'll retake the snapshot after saveLookup() succeeds. A public query then compares the current contents with that snapshot, together with the flag.

A test should check the following. Saving then closing shows no message. A property edit makes the table dirty, and saving clears it. Merely opening a lookup stays clean. Changing its row source type is dirty. Close with Cancel returns false and shows the save question. A later save clears everything.